The command-line tool accepts `report`, `replace-terrain`, `autoroads`, `marks` and `renumber`, but each one only prints "'<name>' is not available in this build" and exits with a failure. This change should make three of them work.

`report FOLDER` should write the maps report for a folder, sorted by name, number or both. `replace-terrain MAP FROM TO` should swap one terrain type for another across a whole map. `renumber MAP N` should give a map a new number.

The map commands should be able to write to a separate file or back over the original. They should also let the user choose whether to keep or clear marks.

This would let the same whole-map edits the application offers be scripted and run in batches.

Right now every tool in this file goes through one helper, `NotYet`, which prints the not-available message and returns `kExitFailed`. So a script that calls any of them fails straight away.

The application layer already has what these commands need. `MapsReport` scans a folder and writes the report. `GlobalChange` does the terrain swap. `MapNumberModel::ParseMapNumber` checks a map number. I'd rather drive those than write a second version of the logic in the CLI. I'll hand them a `ConsolePrompts` or the `Session`'s prompts in place of dialogs, so the CLI and the GUI give the same results.

`report` takes one positional folder, plus `--sort` and `--out`. `--sort` maps name, number and both onto `kSortByName`, `kSortByNumber` and `kSortBoth`, defaults to number, and rejects anything else with a usage error. The folder is made absolute and given a trailing separator. If it doesn't exist, that goes through `ErrorNotFound`. The report lands at `--out` when given, or else at `kReportFileName` inside the folder. After `ScanFolder` and `Report` succeed, I print the count text and the path so a script can see what happened.

The two map commands share a preamble and an ending, so I'll pull out two small helpers. `OpenMap` parses the folder options plus `--out` and the `--clean` flag, and checks the exact positional count. It then calls `SetFolders` from the map path and loads the map. `SaveMap` saves to `--out` or, when it's absent, back over the source file. It sets or clears `kToggleSaveClean` in `viewToggles` to match `--clean`. I clear it explicitly because the session settings might already carry it, and I don't want marks dropped unless the user asked.

`replace-terrain` takes three positionals, MAP FROM TO. Each terrain word goes through `TerrainTable::Find`, so a value from 0 to 19 or a name like "Swamp" both work. FROM equal to TO is a usage error, not a silent no-op. The map is only flagged modified if `GlobalChange` reports `changed`.

`renumber` rejects anything `ParseMapNumber` won't accept, and the usage text says 0..65535, with 65535 meaning none. If the number really differs, it updates `MapNumber`, sets `modified` and calls `CheckPicture`, since the picture tiles depend on the number. It prints old -> new after a successful save.

`CmdAutoroads` and `CmdMarks` no longer live in this file. I still need to look at `commands.h` and the command dispatch, so nothing refers to definitions that no longer exist.

Tests should pin down the usage errors:
- wrong positional counts
- a bad `--sort` value
- an unknown terrain word
- FROM equal to TO
- a number past 65535

They should also pin down these behaviours:
- the report lands at the default path inside the folder
- `--out` is honoured for both kinds of command
- `--clean` clears marks only when given
- renumbering to the same number leaves the file's number unchanged